Several Windows test files each keep their own small helper for looking up shell folders such as AppData, Common Files or System. The copies behave differently: some ask Windows to create the folder and check the result, while others ignore failures and quietly return an empty path. I want one shared way to look these folders up, so tests resolve them the same way and a failed lookup is reported instead of hidden.

In this uninstall test file, `ShellFolder(int csidl)` calls `SHGetFolderPathW` with `CSIDL_FLAG_CREATE` and checks for `S_OK` with `EXPECT_EQ`. `ClearInstallDirTest::SetUp` uses it for the AppData, Local AppData and Common Files folders. Other tests have their own copies. `Folder` and `CommonFiles` call `SHGetFolderPathW` without the create flag and throw the result away. Another `Folder` uses `SHGetSpecialFolderPathW` with create set to TRUE and also ignores the return value. The sample-marker path helper and the SSO install test call the API inline. So a failed lookup can give an empty string, and tests then build paths from the empty string without any sign that the lookup failed.

I'll move all of this into one `test::ShellFolder` in a shared `shell_folder_win.h` under the test support directory. Each caller includes that header and drops its local copy. The version in this file is the strictest: it creates the folder and checks the result. I intend the shared helper to keep that behaviour, so the looser callers pick it up too. One thing to check is that creating folders such as the common desktop, Common Files or System directory does not upset tests that expected them to be left alone. A test of the shared helper should confirm that it returns a non-empty path that exists on disk, and that a failed lookup fails the test.